When the ECU refuses a value, or does not answer, the row editor only beeps. Many workshop PCs have no sound, so the user often gets no signal at all. In a number field a refused write is not even beeped: the stored value simply comes back. Each refusal should be stated in words beside the control, saying whether the ECU refused or did not answer, and a lost link should show as not connected.

Three related problems need fixing at the same time:
- A lost link is missed if another window was in front when it dropped.
- On a comma-decimal system, typing "1.5" silently becomes 15.
- Pressing Escape in a field the user has just emptied closes the window instead of restoring the value.

Today the three paths where a value can fail to reach the ECU handle it differently. `showStoreAfterRefusal` beeps and refills the option box and the rows it governs. `listPicked` beeps and shows `currentValue` again. `confirmNumber` ignores what `writeValue` returns, so a refused number gets no beep: the field is refilled from `readValue` and quietly shows the old value. None of them says anything on screen, and none tells a refusal apart from a link that has gone. I want one routine, `tellRefusal(row)`, that all three call. It beeps, then shows a short text beside the row. The text is "refused" when the link is still connected and its last failure is not `LinkFailureNoAnswer`; otherwise it is "no answer". If the link is down, it also calls `showConnectionState(false)`. `confirmNumber` must now act on a zero return from `writeValue`, while the existing beep for values `rawFor` does not send stays as it is.

For where the text goes, I could open a message box, but a modal box on every refused keystroke would get in the way. The range hint label already sits beside the focused field, so the notice borrows `m_hint`. I am splitting `placeHint` so that a new `placeBeside(row, text)` does the positioning for any text. The notice strings are kept texts with their own length of 40, added to `translationEntries` so they can be translated. A notice is longer than most hints and could run past the window's right edge. So placement now moves the label left to fit inside the parent, but never further left than the field's own start.

The notice must not stay forever or fight with the hint. A single-shot timer ends it after `NoticeMilliseconds`. Ending it clears `m_notice` and puts the normal hint back if the focused widget is an edit row; otherwise it hides the label. Entering an edit control stops the timer and clears the notice before placing the hint. Leaving any control while a notice shows ends it first, so a stale "refused" never lands beside the wrong row. `notice()` exposes the current text for tests.

The link state message reaches only the window that was active when the link dropped. If the editor was behind another window, its not-connected indication stays wrong. On `WindowActivate` I will re-check `linkConnected()`, which is null-safe on `m_link`, and show the result.

Two input bugs are unrelated but small. On a system that uses a comma, the point key is not an accepted character and gets dropped, so "1.5" becomes "15" with no warning. A new `EditorRules::typedCharacter` maps both the point and the keypad's decimal key to the system separator. When the mapped character differs from the one typed, the key filter inserts it itself and marks the field modified. The main keyboard's comma on a point system stays a character of its own. The second bug is in Escape. It closes the window whenever `wholeTextSelected` is true, and an emptied field counts as wholly selected. So I will require the text to equal the formatted `currentValue` before the window is rejected; otherwise Escape restores the value first.

Tests should cover the edit row, the list row and the option box, each with a plain refusal and with the link lost during the write. Each case should check that exactly one write happens, the stored value is back in the control, and the notice reads "refused" or "no answer". The not-connected widget should appear only in the lost case. The fixture's option handler needs to call `showStoreAfterRefusal` when `SetParameter` fails. I also want tests for:
- the indication appearing on re-activation after the link dropped behind another window;
- the keypad decimal key typing the separator;
- the `typedCharacter` table;
- Escape restoring an emptied field before it closes the window.